The wide catalogue layouts (the judges' cards, team standings, high-point riders and the slot sheets) are designed at the landscape width, but they still print on portrait pages. They should print on landscape pages so that their contents fit the paper.

Right now judgesCards, teamStandings and highPointRiders each call report.setDesignWidth with LandscapeWidth and do nothing more. The report knows how wide its content is, but nothing tells it to put that content on landscape paper. The page orientation probably stays at its default, so the wide bands overflow or are scaled onto portrait sheets. slotSheets in the other file has the same gap. I could add a setWideReport(Report::WideLandscape) call next to each setDesignWidth. Instead I'll fold both steps into one shared helper in the header where LandscapeWidth lives, so a landscape design width always comes with landscape pages and the two can't drift apart.

The local w in teamStandings and highPointRiders still drives the column arithmetic, so I keep it. I only replace the setDesignWidth call. judgesCards still sizes its cards from LandscapeWidth directly.

Any other layout that sets the landscape width needs the same change, and that still needs a look. A test should check that each of these four layouts ends up with the landscape design width and the WideLandscape page setting. Portrait layouts should keep whatever default they have now.